Three things in the FTP client need fixing. First, when a whole operation such as a download has already succeeded, the final QUIT can still turn it into a failure. This happens if the server refuses QUIT, resets or closes the connection, or never answers. Silence also holds the client until the general timeout runs out. Second, if the control connection closes right after a transfer's final reply while data is still arriving, the transfer ends early. Third, an argument holding CR, LF or NUL can split one command line into two. Results should reflect the real outcome.

Today `FinishRequest` takes any nonzero error code at face value. If QUIT is the last step of a high-level operation, a refusal, a reset or a plain close turns into the result of the whole operation. That happens even though the file has already arrived and a 226 has been seen. In `CheckReply`, a reply to QUIT only closes the control socket. Anything else still in the reader stays there, such as a late 421, and could be mistaken for a reply of the next session. A server that stays silent after QUIT is only cut off by the general timeout.

For QUIT I will make the judgement in `FinishRequest`, because every path ends there: a reply, a close, a reset, or the wait running out. When the error is nonzero, `m_highLevel` is set, `m_currentStep` is `stepQuit` and the state is not `ftpStateAborting`, I will clear the error code, `m_requestResult` and `m_errorMessage`, and set `m_nextStep`. The sequence then finishes as it normally would, and a display line records what happened. An abort must still report itself, so the aborting state is left out. A low-level QUIT issued on its own keeps its real outcome, because there the reply is the whole result. In `CheckReply` I will clear `m_reader` before closing, so nothing more of that session is read. The wait for a silent server lives in `QuitAsync`. It closes the connection after `kQuitReplyWaitMs`, guarded by `m_quitSerial`, `m_doneFlag`, the step and the state, so a stale wait does nothing to a later QUIT.

For the transfer, `ControlSessionClosed` already has a check for "final reply seen, data connection still running". But that check sits in the else-branch after `m_connected` is tested. A control close on a connected session therefore takes the first branch, sets the state to closed, and never reaches it. I will move the check before everything else and tighten it to `!m_doneFlag` and `ftpStateWaitingReply`. When it holds, I record the socket error, clear `m_connected`, tell `OnSessionClosed` and return. The data connection's end then decides the result: an orderly end succeeds and a reset gives 426. A second preliminary reply does not count as final, so that path still ends with "500 Control connection closed."

For line breaks, the check belongs in `SendCommand`, the single point where every command goes out, whatever its argument came from. That is better than checking each setter or URL parser, which would leave gaps. `RefuseUnsendable` uses `HoldsLineBreakOrNul`. It clears `m_nextStep` and `m_closeAfterReply`, sets a failure of 500 with `kUnsendableCommandText` and finishes the request before anything is written. `OnCommand` still sees the command first; that ordering is worth another look. QUIT carries no argument, so the new QUIT rule cannot mask a refusal.

One edge case is that `FinishRequest` returns early on `m_doneFlag`. The QUIT wait checks that flag too, so a close after the request has ended changes nothing.

The tests should run each QUIT behaviour (reset, silence, a 500 then a close, a bare close) after a complete download. Each must still report success with "226 Transfer complete", an empty error and the whole file. A following `FileSize` must read "213 10", which proves no late reply leaks into it. Another test should cover control close or reset after 226 while the data is still flowing, in both orderly and reset endings. A third should send CR, LF or NUL through user, password, account, directory and file names, and check that only the earlier commands went out.